The small dialogs each set up their message lines and Ok/Yes/No/Load/Cancel buttons by hand. That means the same label and button setup is copied across the message, question, help and go-to dialogs, and the copies already drift in small ways. I want these dialogs to get their message text and captioned buttons from one shared definition of the dialog look. A change to that look should then apply everywhere at once, while every dialog stays exactly as it looks and behaves today.

In TFormMess the constructor builds its two message labels with a local lambda. It sets name, position, 273 x 17 size, centred alignment, transparency, a -13 font height, the colour and ShowHint off. Then it fills elbtOk field by field: 117/141, 71 x 24, caption "   Ok", XOffset 20, YOffset 7, and the three ok_*.bmp pictures under \MDL\ui\. TFormAsk carries an identical lambda plus its own AnswerButton helper. The go-to form has a DialogButton helper with a fixed top of 132, and the help form repeats the Ok button inline. The shared dialog_look module already holds PictureButton for the options dialogs, so that is the natural home.

I'm adding two functions there. MessageText takes the label fields as they are now. TextButton takes name, left, top, caption, x offset and picture role. Top becomes a parameter because the message box puts its button at 141 and the others at 132. The help form passes 0,0 and places the button later. The x offset also varies: 20 for Ok and for the go-to buttons, 24 for Yes/No. I thought about having TextButton reuse PictureButton, but PictureButton doesn't set text or offsets, so the new function sets every field directly. In the message form, Transparent and OnClick stay where they are, after the call. The header comment changes to cover all dialogs.

A test should check that elbtOk and both labels end up with exactly the same property values as before, including the picture paths built from the "ok" role.